When a listing is printed without a window (`--print io|if --pdf OUT.pdf DATABASE.zat`), the PDF always comes out on A4. Users on US Letter paper get pages that do not fit their printers. The command line should take a `--paper a4|letter` choice. Without it, the paper should default to the locale's: Letter where the locale measures in inches, otherwise A4. Bad or misplaced uses should be refused with a clear one-line reason.

Today the PDF writer sets up its page with a fixed `QPageSize::A4` and 15 mm margins, so the headless print path has no way to choose the paper. I'm adding an optional `paper` to `AppOptions`. In `parseAppOptions`, `--paper` takes the next argument through `parsePaper`. If no value follows, or the word isn't recognised, parsing stops with "--paper takes a4 or letter". I keep it optional rather than defaulting to A4 inside the parser. That way "not given" stays distinct, and the printing side can fall back to `localePaper()`. I put the dependency check in `checkPrintOptions` next to the existing `--pdf`/`--print` rules: `--paper` without `--print` gets "--paper needs --print io|if". The usage text also needs updating to mention `--paper` and that the output is portrait.

In this test I pin down several things. Without the flag, `paper` stays empty, which means the locale's paper. Both "a4" and "letter" map to `Paper::A4` and `Paper::Letter`. An unknown word such as "A5" is refused. Since the comparison probably is case-sensitive, that case is worth covering too. `--paper` as the last argument gets the same message. `--paper` with only a database and no `--print` is rejected by the dependency check rather than being silently ignored.